The store's file layer shows read and write alerts on its own. It uses a global language flag and a global switch to silence them, and it gives callers only a true/false answer or a count. A document that fails to save cannot tell a full disk from a refused open or a failed rename. Some alerts come from deep in the file code while others come from the document, so one failure can be reported twice. The file layer should show nothing and instead report what failed, with the system's reason and error code. The caller should then tell the user, in the interface's language, with the right advice.

Today BinaryFile keeps two file-level globals, frenchAlerts and alertsShown, and calls trace::msgReadError or trace::msgWriteError directly. It does this from openRead (the "not a regular file" refusal, open failures and read failures), from openWrite, and from failWrite when a save fails. close() does double duty: for a write it flushes and commits through QSaveFile and returns a bool, and for anything else it just tears down. abandon() cancels a pending write. ddFile::write returns an int and calls the static alertWriteError itself when fileWriteBin fails. zunDocument::constructOpen shows its own msgReadError for pipes and devices. The presentation decision is scattered, the language comes from a setter rather than from the document, and the reason for a failure is lost once it becomes a bool.

I want BinaryFile to be silent and descriptive. Alongside errorText it records errorCode. On the read side this is the QFileDevice error when the system gave one, falling back to ReadError when the stream failed but the file reports NoError. It is deliberately 0 for the "not a regular file" refusal, because that decision is ours, not the platform's. The document can then show the platform's message when a code exists and the refusal text when it does not.

For writing I split the two meanings of close(). commit() returns a ddWriteReport whose status is one of Written, WriteFailed, CommitFailed or DiskFull, or NotLinked when nothing is open for writing. It carries the write count. close() takes over abandon's job of cancelling any uncommitted QSaveFile and clearing the streams, and the destructor, openRead, openBytes and openWrite call it. On success I reset saveFile before calling close() so cancelWriting never touches a file that has already been committed. failWrite builds the report. It upgrades the status to DiskFull when the reason reads as a full disk, and defaults the code to WriteError if saveFile reports NoError. Then it closes, so the old file stays whole. An alternative would be to keep the alert calls and pass the language through each call, but that still lets a low-level class decide to pop a dialog. It also does nothing for callers such as writeCopy that only want to trace.

The disk-full test moves from trace::isDiskFull to ddWriteReport::isDiskFullReason, since classifying the reason now belongs to the report rather than to tracing. writeFailure still prefers the sink's message when it is the simulated full disk from failWritesAfter, and failWritesAfter itself stays.

Other code has to follow. ddFile::read copies lastErrorCode into the read report. ddFile::write returns a ddWriteReport: NotLinked without a path, NotOpenable with the open error and code, DiskFull or WriteFailed when fileWriteBin fails, and otherwise whatever commit() answers. ddFile also loses its dialog-based openAs and saveAs along with their prefs, globWksp and DialogService includes. zunDocument::tellReadFailure now shows the NotReadable alert itself, and a new tellWriteFailure chooses between a disk-full alert and a write-error alert with the platform code. I show it after the progress window is reset so it is not hidden behind it. Every caller of setAlertsShown, setFrenchAlerts, alertsAreShown or alertWriteError, and any other user of close()'s old bool or abandon(), probably tests among them, still needs a look.

Tests should check several things. A failWritesAfter save yields DiskFull, leaves the old file intact and produces no alert from BinaryFile. A clean save commits with status Written and the right write count. Dropping an uncommitted write through close() or the destructor keeps the old file. Opening a folder for reading reports error code 0 with "not a regular file", while a missing file reports a nonzero code.